A transaction today always starts with BEGIN IMMEDIATE, which takes the write lock on every attached file at once. Maintenance connections that already hold their file exclusively need to read one attached file and write another. They then commit that as a change to one file only, with no super-journal left beside the original if the commit is cut short. The caller should be able to ask for a deferred start.

Today the Transaction constructor checks whether the connection is already in a transaction. If it is, it issues a SAVEPOINT. If not, it always issues BEGIN IMMEDIATE. BEGIN IMMEDIATE takes the write locks on every file of the connection at once, including attached ones. So even when only one attached file gets written, the commit spans several files and SQLite leaves a super-journal, which becomes a leftover if the commit is interrupted. A plain BEGIN locks each file only when it is first written. That makes a read-from-one, write-to-other commit a single-file commit.

I add a Start choice to the constructor, defaulting to Immediate, so existing callers, including the shared_ptr overload, behave as before. Nested transactions still use the savepoint and ignore the choice, because BEGIN cannot nest. Deferred is meant only for connections that already hold their file exclusively, as maintenance does, because a deferred start risks a busy error on upgrade otherwise. The maintenance callers still need a look to pass Deferred. A test should check that a deferred transaction that writes only the attached file commits, and that nesting still uses the savepoint.